When a run is ended and the "*END" macro waits inside a loop (for example a WARTE followed by a jump back to its start), the run should still come to an end. It should not hang. Each wait and each statement in that end macro should get the usual time-out allowance. After that the end macro should stop with the normal time-out status text, and the run should be over. A user must never be stuck with a program that cannot be ended.

The existing run-loop tests cover a macro that loops over statements that wait on the outside world. They show that such a loop ends within seconds on the real clock. They also show that "Anhalten" and "Beenden" reach the loop during a run. Nothing yet covers the end macro itself looping with a wait. StopExecution runs "*END" after the running macro is left, so an endless "warte 1 Sekunden" / "GEHEZU Start" loop there could keep StopExecution from returning. No outside "Beenden" is left to break it. The time-out has to apply inside the end macro too: its waits and its statements each get the time-out's time, and then the macro ends with "Zeitüberschreitung bei Makro *END". I still need to check how the wait inside "*END" is counted against that limit, so the loop ends rather than resetting on every pass.

The test adds a looping "*END" and starts execution. It then calls StopExecution under a Watchdog that would set AbortMacro. It expects the watchdog not to fire, the call to finish within kLoopEndsWithinMs plus a second, ExecRunning to be false, and exactly one time-out status text. The parameterised end-way test also gains cases where "*END" holds a plain WARTE. Those cases check that the wait really waits about 1000 ms and that the rest of the macro still runs afterwards, so the time-out must not cut normal waits short.